Delivering a fetched recording to the phone reads every chunk file twice: once to check all digests up front, then again to send each one. For long recordings that doubles disk reads before anything reaches the phone. Each chunk should be read only once, while still never holding the whole recording in memory and still sending nothing if a listed chunk file is absent.

Today `FetchedChunkDelivery::send` resolves each listed chunk to its file and calls `checkedBytes` on it, then loops again, calling `checkedBytes` a second time to build the `PrivateBetaFetchedChunk` it sends. So every file is read and hashed twice. The upfront pass exists so nothing goes out if any file is wrong. I'll give up that guarantee for content only. The phone already checks every chunk against the sealed answer and will hear a failure, so a mismatch can simply stop delivery at that chunk. The up-front check stays for presence: a missing entry in the folder listing still throws before anything is sent.

The per-chunk read becomes a `checkedChunk` that reads into a buffer sized to `maximumBodyBytes` via `readSizedInto`, trims it to the filled length, and moves it into the `PrivateBetaFetchedChunk`. It then compares the record's own `ciphertextSHA256()` with the listed digest. That avoids hashing a separate copy. `readSizedInto` probably needs adding or checking in WholeFile. Both header comments must be updated to say what is and isn't sent on failure.

Tests should cover three cases. A missing file sends nothing. A tampered middle chunk sends the ones before it and then throws `FetchedChunkUnchecked`. Good chunks arrive in order.